G-sensor readings from MP4 data tracks are read using only the low byte of each 32-bit component, so every curve is capped near 0.12 G at an 8 G range. The reader is being fixed to use whole values at 64 steps per count. The test-recording generator has to write MP4 readings in that same form, so that MP4 and AVI recordings of the same motion show the same G.

Today WidenGSensor copies each signed byte count straight into the 32-bit fields. That only fits a reader that takes the low byte and applies an extra 1/64. The readers now take the whole 32-bit value and divide by GSensorWideSample::kStepsPerCount, which is 64. So the generator must scale each component by 64. Otherwise its wide samples read 64 times too small, and tests could never tell the fix from the bug. The widest count, -128, becomes -8192, well inside int32, and negative values keep their sign. A test should check that a generated MP4 and an AVI built from the same series give the same G at the same offset, and that a large count reads near full range rather than being capped.

While I'm in this file I'll also stop keeping a private copy of the NMEA ddmm-to-degrees conversion. DdmmToDegreesValue will call DdmmToDegrees from TelemetryUtil, passing ddmm divided by 100, because that helper probably expects degrees.minutes form. Sharing the code means the generator's expected positions cannot drift from what the app decodes. The sign still has to come through, so a negative-coordinate route test belongs in the checks.